The gamma routines and the beta, F and chi-square routines beside them each carry their own private copy of the same small pieces of logic. One computes ln(1 − e^t), writing ln 0 as the log-zero sentinel. The other rescales a log-integrand for the adaptive integrator and sets up that integrator's log-scale fields. In the gamma code, the algorithm recorded in `method` is also a bare number (0, 2–6) that gives no hint of its meaning. The copies can drift apart. The logic should live in one place and the method codes should read clearly. Every computed result and every reported method value must stay the same.

Right now this file defines its own `logComplement`. It takes exp(t), returns `kLogZero` once that reaches 1.0, and otherwise returns `zln1px(-e)`. It is used in four places: after the first continued fraction, after the series or second fraction, in `asymptoticRoute`, and in `zintgam`, each time to get one tail from the other. The integrand `fntrgam` keeps a running integer exponent in the integration record. It raises that exponent when the log value v exceeds it, fails if |v| is beyond 2147483647, and returns exp(v − exponent), flushed to zero below `kExpUnderflow`. `zintgam` fills in `logScale`, `base` = e, `exponent`/`exponentOld` = −2147483647, `context` and `integrand` by hand. The beta, F and chi-square code repeats this setup nearly word for word.

The issue is duplication, not a wrong answer. Four identical copies of the tail complement and four copies of the exponent-tracking body mean that any fix to one, such as handling t slightly above zero or changing the underflow cutoff, has to be made four times. Missing one would quietly make the families disagree. The numeric `req->method` values add another hazard: anyone reading `generalRoute` has to remember that 4 means the second fraction and 0 means the series.

I'll use a single shared ln(1 − e^t) helper, `zln1mexp`, in place of the local copy. Its behaviour has to match exactly, including returning `kLogZero` when exp(t) ≥ 1, because the callers feed it values that may land at or just above 0 after clamping. That needs a check. In the integrator module I'm adding `zhrdysExponentForm`, which does the five-field setup, and `zhrdysExponentValue`, which does the exponent bump and the scaled exp. `zhrdys` owns the record layout, so that module is their natural home. `zhrdysExponentValue` needs `kExpUnderflow`, so the integrator source now includes the elementary header. A generic "log integrand" wrapper that took a callback for v would also work, but the integrands compute v in different ways and some can fail first. Having each integrand compute v and then return the shared helper's status is the smaller and clearer step. The sibling files also collapse their two-branch lower/upper assignments into one tails helper. The gamma file assigns only one direction at each site, so here the straight replacement with `zln1mexp` is enough.

For the method codes I'll use named enumerators: `GAM_SERIES`, `GAM_NORMAL_APPROX`, `GAM_FIRST_FRACTION`, `GAM_SECOND_FRACTION`, `GAM_ASYMPTOTIC` and `GAM_INTEGRAL`. They must keep the exact values 0, 2, 3, 4, 5 and 6, because whatever reads `req->method` probably compares against those numbers. Value 1 is unused here and I should leave it that way. The fallback inside the series branch, which switches to the second fraction when the series fails, still has to set the second-fraction code.

The edge cases all come from the exponent helper. It must keep the truncating `static_cast<int32_t>`, the strict `v > exponent` test, the fail-on-|v| > 2147483647 return, and the starting exponent of −2147483647. `zintgam` later adds `rec.exponent` back into log(R), so changing any of these would shift results. The setup helper overwrites only the five fields it owns. `zeroOk`, `centre`, `tol`, `maxLevels` and `initialStep` are still set by the caller, so the order of calls does not matter.

Tests should pin down that lcdf, lsdf and ldens are bit-identical on points that reach each route: the large-a normal path, both fractions, the series, the asymptotic route and the integral. They should also check that `method` reports the same integer as before on each route. One case should give a tail of exactly 0 and check that its complement comes back as `kLogZero`. The beta, F and chi-square integrals deserve one regression point each, since they now share the exponent helper.